Password digits entered for a PasswordCommand stay in memory after the request is sent or refused. They remain in the packet layer's stored digits, in the last built request and in the link's copy of it. A password should last only as long as the request that carries it.

Today DevicePacket keeps PasswordDigits across requests, since StorePasswordDigits fills them ahead of the next PasswordCommand. Nothing clears them afterwards, and the built request in the packet buffer holds them too. DeviceLink::Exchange also takes its own vector copy of the request so that a deferred write can reuse the packet buffer, and that copy is simply freed. I'll add a SecureWipe helper that writes zeros through a volatile pointer, so the compiler cannot drop the stores just before the memory is freed. DevicePacket::WipePasswordDigits will zero PasswordDigits and the packet buffer and reset the length.

The link side needs scope guards rather than calls placed before each return. SendDeviceCommand has early exits such as the Busy refusal, and Exchange has its retry loop. Both guards act only for PasswordCommand, so the buffer behind other commands is left untouched. A test should check that after a PasswordCommand, whether sent or refused because the link is busy, the digits are zero and Bytes() is empty.